Validating a word order before its first search is too slow on large tables: the check looks up every word one at a time. I want it to cost little next to the table walk it saves, while still rejecting any word that falls outside the covered space, so that larger files open for searching without a noticeable delay.

Today checkOrder first checks the header, the covered bound and the count. It then loops over every position, calls sorted.at and requires isEntry(word) and word < covered for each word. That is a branchy lookup per word, and it adds up over a big order. I want a flat range test instead: a word is accepted when it lies in [headerSize + prefixSize, covered). With unsigned arithmetic I can write this as word − least ≥ span, which also catches words below least. I read the words in fixed blocks of 64 through memcpy from a new WordOrder::bytesAt, OR the failures into one flag so the compiler can vectorise, bail out after each block, and finish the remainder one at a time with at(). This test is weaker than the per-word isEntry lookup. Whether that matters, or whether entry starts are already guaranteed elsewhere, still needs a look. The memcpy reads host byte order while at() goes through loadU32, so I need to confirm they agree on our targets. I also need <cstring>.

Edge cases: count == 0 skips both loops. If covered were below least, span would wrap around, so I should confirm the earlier checks rule that out. Tests should use words at least, covered − 1, covered and least − 1. The bad word should sit inside a full block, in the tail, and at counts that are and are not multiples of 64.